IniFile offers HasKey, DeleteKey and EraseSection, but the program itself probably never calls them; only tests lean on them. That is extra surface to document and keep correct, including subtle rules about case-insensitive matching and lines without "=". The class should offer only what the program needs: reading, writing, listing sections and keys, loading, saving and clearing. The tests should still pin down the same behaviour, and should keep covering the case where a key is missing from the form storage file.

Today HasKey looks up the section and entry, DeleteKey erases the first entry with a separator whose key matches ignoring case, and EraseSection drops the first section whose name matches ignoring case. Before I delete all three from the header and the implementation, I need to check the whole project for callers outside tests. I expect the only users to be the IniFile tests and the FormStorage test for a deleted key.

In the IniFile tests, each HasKey check can become a ReadString check, because ReadString already returns false when there is no matching entry. That keeps the points about "bare line", "lost" and "; comment" not being keys. The DeleteKey and EraseSection steps in the creation-order test simply go away, because Clear still covers emptying. For the duplicate-key case I still want to show that the first of two equal keys wins. After writing "3" to "k", reading "K" should give "3", because the lookup ignores case and stops at the first entry.

The FormStorage test needs a file that lacks one key, and I can build it from plain text instead. I take kFirstRunFile, find "\n" followed by the key and "=", and erase from just after that newline through the next newline. This works for "\r\n" endings as well, because the "\r" sits before the "\n" that gets removed. An ASSERT_NE on the search guards against a key that is not in the file. Another section could probably hold the same key name and match first, so I'll check that. Finally, ReadString on Form1 should return false before the rest of the test goes on.